Today only the linked main menu follows the granted rights. Other things guarded by a right, such as actions on a Qt window, have no way to learn when the rights are imposed again, so they go stale. They need notice after every imposition, including failed ones and the case where no menu is linked.

At present ActivateSetting calls FreeSpecialItems and then ActivateSettingForSubMenu on the menu root from RequireMenuRoot, which raises EMenuError when no menu is linked. Nothing outside the menu hears about it. I plan to give the rights component a host::TChangeSignal member and a Subscribe method that returns a TConnection, reusing the change-signal mechanism that already exists, rather than adding a one-off callback. ActivateSetting will emit TChangeKind::Imposed in a catch-all and rethrow, and emit it again on success. The point is that the granted list may already have changed before the failure, so observers have to hear about failures too.

LoadSetting only calls ActivateSetting when linkedMainMenu_ is set. With no menu I still emit Imposed from there, so window guards keep following the list. Adding an enum value means every switch over TChangeKind has to handle it. A list-box observer gets a no-op case, and other switches probably need a look as well. Tests should pin down three things: one notice on success, one notice and an EMenuError on an unlinked ActivateSetting, and one notice from LoadSetting without a menu.